The data-entry windows (record details, edit data, browse results) each build their hidden list sources, bound drop-downs, buddy labels, data-error message handling and record saving by hand, so the same dozen lines appear in every constructor with small differences. The constructors have become long and hard to read, and a fix to one window's setup is easy to forget in the others. I want these windows to share one way of doing each of these chores, with no change to what the user sees or to the object names.

Today each form constructor makes its own widgets::DataControl, hides it, points it at store::ListConnection and sets a record source. It then makes a widgets::DataCombo with a list field and a bound column, and builds labels with setBuddy one at a time. frmDetails also defines a local lambda that shows a data error as a critical message. The same steps repeat across frmDetails, frmEdit and frmBrowse, and only the object names, queries and list fields differ. I'll put small free functions next to makeEditButtons in this file: makeListData, makeDataCombo, buddyLabel, showDataError, escapeShortcut and saveTyped. With those in place, each form can split its constructor into createWidgets and createLayout, and frmDetails and frmEdit also into connectButtons. I prefer plain functions to a shared base class because the forms' layouts differ a lot, and only these building blocks are common.

The object names must come through unchanged, so the helpers take the name as a const char*. This keeps "Adodc1" and "datFields(0)" as they are. buddyLabel parents the label to the buddy's parentWidget(). That matches the old code only while the buddy is a direct child of the form, which holds for the current callers. showDataError ignores the error code, as the old lambda did. escapeShortcut uses Qt::WidgetWithChildrenShortcut, so Escape only fires inside that window. saveTyped runs startRecord through widgets::runCommand first, but only when the recordset is at bof or eof. It then calls commitFields and stops early if either step fails. Last, it runs update and updateBatch together inside one runCommand.

A test should check that the list controls stay hidden, carry the right connection and query, and keep their object names. It should also cover saveTyped: it starts a record only at bof or eof, and it never calls update when commitFields returns false.